The command-line backup reads the device's presets with its own loop, one recall per preset, while the shared device operations (restore is moving there too) queue their own requests. Backup should read and save through the same shared preset-reading operation. It must stay all or nothing: read everything first, and leave an earlier backup in the folder untouched unless the whole new set is written. The user-facing messages must stay as useful as now: no device at the address, which preset failed to read, a failed write, and a transaction that never ends.

BackupCommand now calls session.RecallAllData for presets 1 to kPresetCount and collects each block. If the first recall reports notFound, it throws NoDeviceAt with "nothing was written". Any other failure gives FailedWhile with "reading preset N" and a note that nothing was written to the folder. Only after every block is in hand does it build the manifest with BackupSetFiles and call ReplaceBackupFolder. That loop duplicates what the shared preset reader does. I want the command to hand the reading and the saving to that reader and keep only the reporting.

DeviceSession has to open up for this. It exposes its LineQueue through Line() so the reader can queue requests. RunUntil runs the event loop until a condition holds and gives up after a stretch with no line activity, not per request. ResultOf turns a LineOutcome, together with the messages the engine showed, into a LinkResult, with the recall flag set for reads. Restore is being moved onto the same shape, so its own progress bookkeeping probably goes too.

In the command I wire up the reader's callbacks. WhyFailed keeps the latest recall's LinkResult in a local, so the final message can still say "no device" or give the engine's text. OnPreset counts presets read. WithPresets does the writing inside a try and returns the exception text as the failure. OnDevice records the failure string, and OnFinished ends the wait. The all-or-nothing promise then depends on the reader calling WithPresets only when every block is read. I should confirm that in the reader. If RunUntil returns false, I clear the saved result and report "no end of the transaction within 30 s".

The edge cases come from the counter. If all kPresetCount presets were read and there is still a failure, it must be the write, and its text goes out unchanged. If nothing was read and the last result is notFound, the no-device message stays. Otherwise the failing preset is presetsRead + 1, which assumes OnPreset fires once per successful read and in order; I should check that too. Tests should pin these down. A device missing at the address gives the no-device message and an untouched folder. A failure on preset k names k and leaves an earlier backup intact. A write that throws reports its own text. A stalled line gives the time-out message. A full read writes every preset and the manifest, then prints the same per-preset listing as today.